Speed buttons, tool buttons and push buttons each paint their own face. They fill it, pick a frame and handle the dithered "held down" state, so the classic look is duplicated across controls and could drift. Speed buttons also grey a disabled single-glyph image by flattening every non-transparent pixel to one shadow colour. Classic Windows embosses it instead. I want all button-like controls to draw their faces the same way. A disabled speed button glyph with no disabled picture of its own should appear embossed, as it does in the classic look.

Today TSpeedButton::Paint does everything inline. It fills with clBtnFace unless it is flat and idle. It then chooses an edge: a thin sunken edge when flat and pushed, a thin raised edge when flat, hot and enabled, a double Frame3D when non-flat and pushed, and a raised edge when non-flat and not pushed. It dithers the face when down_ is latched without a live press, and offsets the content by one pixel when pushed. TToolButton::Paint carries almost the same block with small differences, and TButton has its own variant with the default frame. This is one look written three times.

I'll describe the face with a small state: pushed, latched, hot, enabled, and framed for the default push button. A single routine draws it for a kind (Push, Tool, FlatTool) and returns the content offset. The speed button maps flat_ to FlatTool and reads the offset from the return value, so it no longer depends on the pushed flag directly. The helpers probably live in a shared classic-look header, so the include of Painting.h goes away here. I prefer this to a common base class: TSpeedButton is a TGraphicControl, TButton is a custom control, and only their paint code overlaps. The tool button and push button switch over the same way, and the toolbar etched line and divider use a shared edge-line helper.

For the disabled glyph, I only emboss when the control is disabled and NumGlyphs is less than 2, so a supplied disabled picture still wins. I call the emboss helper with a predicate that is true for pixels that are not the transparent key and are dark enough to count. The key comes from ColorToRGB of the glyph's transparent colour so the comparison with GetPixel matches. Transparency setup and the plain Draw now happen only in the normal branch. The emboss path reads raw pixels and must not treat the key as ink. I need to confirm that the emboss helper and IsDarkForEmboss exist with that signature. There is also a behaviour detail to check: the old flat speed button drew no fill when idle, and the shared routine has to keep that for FlatTool.

Tests should pin down a few things. A flat idle speed button leaves the background untouched. Hot only draws a raised edge when enabled. The pushed offset is 1. A latched button dithers while an actively pressed one does not. A disabled single glyph produces highlight and shadow emboss pixels with the transparent area left clear. A disabled two-glyph button still draws its second picture.